The raster backend applies its own rules for strokes. Those rules don't always match the rest of the renderer. A dash pattern with zero-length "on" entries, such as a dotted line made from [0, gap] with round or square caps, draws nothing in raster even though each dash should show as a dot or a square. The raster backend also decides for itself when a dash pattern is too fine and should be stroked solid. It computes stroke reach without looking at the cap, and it handles invalid or degenerate strokes and marker colour lists in its own way. Raster output should follow the shared drawing rules so all backends agree.

Today `prepare_stroke` validates the dash locally. It sums the pattern and the path length, and it drops the dash when the path would need more than `MAX_DASHES` repetitions of the pattern. It then cuts each subpath with `dash_polyline` and hands every "on" piece to `append_merged`. That function merges points closer than `MERGE_DISTANCE`, as AGG's stroker would, and throws away anything with fewer than two points left. A zero-length dash is two identical points, so it collapses to one and disappears. With round or square caps that is wrong: the stroker would have drawn the two caps back to back as a dot or a square.

The fix starts with `append_merged` returning whether it kept a polyline. When it rejects one and the cap draws zero-length pieces, I put a tiny segment in its place. I ask the core for that cap decision through `zero_length_draws`, so I don't hard-code it. The segment is centred on the piece's point and long enough to survive merging. Its half-length is the larger of |width|·1e-4 and `MERGE_DISTANCE`·1e3, halved. That is still short against the pen, so only the caps show. I could build a circle or a square polygon myself instead, but the stroker already draws caps. Reusing it keeps dots consistent with ordinary dash ends, including the orientation of square caps.

A square needs an orientation, so `emit` in `dash_polyline` now also receives the direction of the segment the piece ends on. For pieces closed inside the loop that is b − a of the current segment. For the trailing piece it is the last segment walked, from p[(segs−1) % n] to p[segs % n], and I guard on segs > 0. `append_dot` does nothing if the direction has zero or non-finite length, or if the half-length is not finite. In those cases there is nothing meaningful to draw across. Butt caps keep dropping these pieces as before.

The solid-fallback check moves out of this file. `to_raster_stroke` splits into a pen-only version for geometry already prepared and a version that takes the path. The second one gets the pattern from the core's `dash_pattern`, so raster no longer carries `dash_is_valid` or its own dash limit. `prepare_stroke` just dashes whenever `stroke.dash` is non-empty. `stroke_reach` now delegates to the core `stroke_reach(width, cap, join)`. The old formula used only the join and the miter limit and ignored the cap. Letting the core decide keeps banding and culling in step with what other backends assume. The `RasterStroke` default miter limit also comes from the core constant.

Callers must follow. The path-node preparation, the one-by-one marker drawing and the stamp setup all pass the template or node path to `to_raster_stroke`, and they skip strokes for which `stroke_draws` is false. Marker loops bound themselves by `markers_drawn` instead of checking each index against the colour list. This probably means markers beyond the colour list are no longer drawn, but the core rule is what decides that. `draw_image` uses `image_draws`.

Tests should cover several cases. A horizontal line with dash [0, 10] and round caps should produce a dot at each period, and the same pattern with butt caps should produce nothing. Square caps on a diagonal line should give squares aligned with the segment. A zero-length dash landing on a corner should take the direction of the segment it ends on. A closed subpath should behave the same way. A very fine pattern should fall back exactly when the core says it does. Finally, the stroke reach should cover square caps at line ends so no rows are clipped.